When a song has both an ID3v2 tag with a TRCK track and an ID3v1 tag whose full 30-byte comment has no track, the ID3v1 comment gets cut to 28 bytes in the raw field bytes. The ID3v1 comment's width should depend only on the ID3v1 tag's own track. Otherwise the last two characters of the comment are lost.

Right now ID3FieldBytes falls back to the ID3v1 fields and sizes the comment with commentWidth(ID3Track()). ID3Track() probably prefers the ID3v2 TRCK. So a TRCK of 7 makes the ID3v1 comment 28 bytes wide, even though the ID3v1 record has no track byte and the comment really takes all 30 bytes. ID3v1Text already does it the right way, using commentWidth(trackOf(mRecord.data())). The two paths disagree, so the value shown and the raw bytes differ.

I don't want to patch the width in one more place. Instead I'll move the ID3v1 switch into a private v1FieldBytes helper that sizes the comment from trackOf on the ID3v1 record. ID3FieldBytes will call it when there is no ID3v2 value. ID3v1Text will decode its bytes with DecodeCodePage. Then both read the same bytes. The test should write a V2 tag with track "7" and an ID3v1 tag with a 30-character comment. It should then check three things: ID3Track() is 7, ID3Comment() and ID3v1Text(CommentField) give the full comment, and ID3FieldBytes(CommentField) has all 30 bytes.